The replay tool only keeps the texts of whichever frame last showed any, so tests and the --texts output can't reliably tell what the end screen itself said. I also have no way to watch the hero's and nearby thugs' state frame by frame while a level is replaying. I want both available from a replay run.

At the moment ReplayResult has a single last_texts vector. The present hook swaps in the current frame's texts whenever that frame showed any. That is a bad proxy for the end screen: anything drawn after the victory lines can overwrite them. A game-over screen that draws no text at all leaves whatever the last earlier frame showed. I'll add a separate end_screen_texts that is set from frame_texts only while EndScreenShowing() is true, and leave last_texts as it is, so existing callers keep working. It stays empty if no end screen ever drew text. The test should assert exactly that for the stand-still game-over run. For the victory run it should check six lines, with "To be continued..." at index 2, and the multiplier against ScoreMultiplierFor. ExpectSameRun should compare end_screen_texts.

For the trace I'll add a trace flag to ReplayOptions, defaulting to false. When it is on, a line is printed after each frame, but only in the Level phase. It gives the hero's state and any active thug roughly on screen. The command-line front end needs a --trace switch. --texts should prefer the end-screen texts and fall back to last_texts.